Scripted runs have no way to open a saved trace file. The only way to get a trace onto the screen is to go through the instrument UI by hand, so the trace display cannot be driven or screenshotted from a script. Scripts should be able to say `load FILE.st` and have that trace shown. A wrong argument count, or a file that cannot be loaded, should fail with the script line number.

ScriptRunner::Check validates each verb's argument count and returns an error string. Run then dispatches on the verb: key events, shot, power, usb and the rest. Nothing in it reaches the trace display. The body widget now owns a CDataLine, built with the current trace and version number. CDataLine::BuildFromFile returns 0 on success and -1 for a missing file. So the runner can reach that view through the dialog (TraceBody()->TraceView()) and load the file directly. That beats faking key presses through the file menu, which would be brittle and slow.

Check gets a load verb that takes exactly one argument, with the message "load needs a FILE.st". Run handles two failures the same way, through Fail with the line number and the path: the frontend having no dialog yet, and BuildFromFile returning non-zero. It then sets TraceLoaded, which is probably what later steps use to know a trace is on screen. I still need to check whether Fail stops the run. If it does not, TraceLoaded would be set even after a failed load. A test should pin down three things: the argument-count error from Check, a bad path producing "line N: cannot load …", and a good file leaving the view with a model.